Growth, seed confirmation and seed-region flooding all treat every grid point as linked to its four grid neighbours. This holds even where a crack line runs between them. As a result, a solution can propagate across a crack, and a seed can be vouched for by points on the far side of a crack. Tracking should respect known cracks so that the displacement jump across them is not smeared.

Today neighbours_agree, region_reached, grow and final_phase each ask grid_neighbours for the up-to-four points around an index, using only the grid's rows and columns. A point just across a crack therefore counts as adjacent. Growth queues it with the neighbour's warp as a guess. A seed's check counts it as a voter. The flood that marks a seed region walks straight through the line. The reference data already carries crack information (near_crack, and crack_between in the crack barrier header), so the fix is to filter adjacency there rather than in each caller. A single helper, linked_neighbours, takes the reference image and drops any grid neighbour that crack_between separates. When near_crack is empty it just copies, so uncracked runs cost nothing extra.

Every caller switches to linked_neighbours. The now-unused rows and cols locals go. In neighbours_agree, cols is still needed for the per-axis logic. Note that a point boxed in by cracks may end up with fewer neighbours, or none, so "usable" can be lower and confirmation may fail. That is intended, since points across a line cannot vouch. A test should put a crack between two columns and check that growth, regions and confirmation never cross it, and that results without cracks are unchanged.